The header comment says Qt's pixmap cache keeps "the scaled icons of every new window frame", but that is not what the cache holds. It keeps every icon drawn, under a key of its picture, up to its 10 MB limit. The comment needs to say so, so readers interpret the --no-pixmap-cache figures correctly.

The usage comment near the top explains --no-pixmap-cache and --pixmap-cache-kb N. It describes the pixmap cache as holding the scaled icons of every new window frame. That framing suggests the cache grows with each window the program creates. The cache is probably keyed by the picture being drawn, though, so a repeated icon maps to one entry rather than one entry per window. Someone reading the leak figures with the old wording could take cache growth for per-window retention. The comment should say the cache keeps every icon drawn under a key of its picture, and that its limit is still 10 MB of pixmaps.

This is a comment-only fix, so there is no behaviour to test. The options, the 10 MB figure and the rest of the paragraph stay as they are. I also need to check that the keying claim matches how the icons are actually painted in the windows this program builds.